prismcheck runs each level's solver search on one thread, so checking a whole level file, or finding an optimal solution with --solve, leaves every other processor core idle and takes far longer than it needs to on hard levels. The solver is gaining the ability to share one search over several threads, and the checker should use it. By default it should use one thread per processor core. Users should be able to set the count with --threads N, for example to get exact, repeatable node budgets on one thread or to leave cores free. The usage text should mention the option.

Today prismcheck builds its SolverLimits in Limits() from the parsed Options. It sets maxNodes from --nodes and a fixed table size, and it has no notion of threads. The solver side is becoming multi-threaded. Budget now keeps atomic counts that per-thread NodeCounters hand in, and SolverLimits probably gains a threads field to match. So the only thing the checker lacks is a way to choose the count and pass it through. I'll add an unsigned threads member to Options, set it in Limits() alongside maxNodes, and document it in the header comment and the usage string.

For the default I'll use std::thread::hardware_concurrency(). That can return 0 when the count is unknown, so I'll wrap it in std::max(1u, ...). This needs <algorithm> and <thread>. I'd rather pick the default here than leave threads at 0 and hope the solver reads that as "auto". The checker is the tool where all cores are wanted, and an explicit value makes the behaviour plain.

Parsing can reuse the existing numeric branch that already serves --nodes and --solve. It reads the value, runs strtoull, and rejects empty text or trailing garbage, so I only extend the condition and add a range check. I'll accept 1 to 64 and return nullopt otherwise, which prints the usage line and exits with 2, the same way an out-of-range --solve does. A value of 0 would mean no workers, and an absurd count would just spawn threads for nothing, so a bound seems right. One side effect is worth stating in the help comment. The budget's own comment says the node count, and so a --nodes budget, is exact only on one thread. With several threads a level near its budget may stop at a slightly different point, and --threads 1 is the way to get exact, repeatable behaviour.

Tests should pin down several things. Passing --threads 1, --threads 64 and a mid value should be accepted. Passing --threads 0, 65, an empty value and non-numeric text should each give exit status 2 with the usage message. A missing --threads should yield at least one thread. Levels should get the same solvable or unsolvable verdicts and the same optimal move counts whether run with one thread or several. On one thread, a --nodes budget should still cut the search off exactly as before.